Power readings from the meter are not treated as numbers today. Watts, dB and dBm rows have no known unit, so statistics, exports and reports either lose them or lump them in with unitless rows. Watts should be read like the other SI units, prefixes included. Decibel and dBm values should keep the shown number under their own unit. The logic probe's words (READY, Lo and so on) should stay rows with no number, and statistics should count them apart from real measurements so they never affect min, max or mean.

Right now the base-unit list runs V, A, Ohm, F, Hz, Percent, Celsius and Fahrenheit, then Unknown, with kBaseUnitCount at 9. The SI conversion table has no entry for "W", "dB" or "dBm", so a power reading ends up with an empty symbol. In pointOf that gives BaseUnit::Unknown, the same bucket that holds text with no number. The existing SI test even uses "dB" as its example of an unknown unit. This is why watts and logic words get mixed together in the statistics.

I'm adding W, dB and dBm to the BaseUnit enum ahead of Unknown, raising the count to 12 and extending the symbol array to match. W goes into the conversion table as prefixable, so "250.0" "mW" becomes 0.25 W. dB and dBm go in without prefixes because they are logarithmic, and scaling them would be wrong. One alternative would be to read "dBm" as a milli prefix on "dB". I'm ruling that out by listing dBm as its own symbol and pinning that down in a test. "kdB" should stay unknown. The old unknown-unit test case switches to "rpm". In the report, siText has to put W in its prefixed group so chart labels come out as mW or kW. Exports should print the watt and dBm values as they are and give logic words null for both value and unit. I should probably also check any per-unit loops that depend on kBaseUnitCount.

For edge cases: "-03.0" dBm has to come out as -3 with no scaling. An overload such as "0L" with unit "M*" still maps to Ohm, with hasValue false and overload true. "READY" and "Lo" with an empty unit become Unknown with no value.

In this file I want a parameterised test over pointOf. It should check hasValue, overload, the base unit and the SI value for volts, watts, dB, dBm, an overload and two logic words. A LogStatistics test should mix 12 W, READY and 14 W. Over rows 0 to 3 the watt range must report two numbers with min 12 and max 14. The Unknown range must report a count of 1, noNumber 1 and numbers 0, which shows the word is kept apart from the watts.